Tests that simulate a full disk by capping the process's file-size limit each set up the limit and the SIGXFSZ handler by hand. They also restore both by hand, and an early exit can skip that restore. Other save tests now need the same full-disk simulation. They need one reusable way to do it that always puts the process back as it was.

Today the InitFileWriter test calls getrlimit, setrlimit and std::signal(SIGXFSZ, SIG_IGN) directly. It restores the limit right after the write, but the signal handler only after the loop. An ASSERT failing in between leaves the handler changed for the rest of the run. The load/save editor test now wants the same cap around saveInitFile, so I'm moving this into the shared process-state test header as an RAII guard. Its constructor takes a byte count and its destructor restores both the old rlimit and the old handler.

The handler must be ignored before the limit bites, or the process dies instead of seeing EFBIG. So I capture it in a const member initialised from std::signal. The soft limit is the minimum of the request and the current hard maximum, since an unprivileged process can't raise the soft limit above the hard one. The guard is non-copyable so the restore runs only once. None of this exists on Windows, so it goes under a !_WIN32 guard, and the InitFileWriter test drops its own csignal and resource includes. The tests should check that a capped write fails with "File too large", leaves the old bytes, and leaves no temporary file behind.